Several source files, including the one that writes the optimum-series SVG plot, do not match the project's formatter: some lines run too long and some wrapping and alignment is uneven. Re-flow them to the formatter's style so diffs stay clean. Behaviour and output must not change at all.

In RunOptimumSeries the call to WriteSvgFile passes SeriesPlotSvg a brace list of three title strings: the "series - … random networks of … nodes, amplitude …, seed …" line, the "polynomial method, " + o.level + " test" line, and SeriesGapSummary(points, "optimum method"). It also passes points and "optimum method". All of this is hand-aligned under the opening parenthesis, which pushes the lines too wide. The same problem appears in RunMap's title vector, in RunSeries (the trailing comment on polynCycles, the GapPercent call, the `what` ternary) and in several SVG helpers. I am running the formatter over all of these files rather than fixing lines by hand, so the whole codebase follows one rule and later runs of the formatter produce no noise.

This is whitespace and line breaks only. The string pieces are concatenated in the same order and no literal is split or merged. The arguments to SeriesPlotSvg, and the order of those arguments, stay the same. The check I want is that the program builds and that the generated SVG and JSON are byte-identical before and after, for example from one fixed-seed optimum series with --svg.